The rule for which library the host loads lives in two places today. The host has its own default-path helper, and the test suite re-implements it by reading TIDEMARK_LIBRARY with a build-time fallback. The two can drift apart. One shared way to resolve the library is wanted, used by both the host and the tests, so that both always load the same library.

In this header, run_screen takes a const Exports& from "library.h", alongside the host's Library type and default_library_path(). The test file keeps its own library_file(), which reads TIDEMARK_LIBRARY and falls back to TIDEMARK_LIBRARY_DEFAULT. That is a second copy of the resolution rule. I am moving the loading code into a loader namespace with loader::library_path(), so the host and the tests call one function. A test-only helper that forwards to the host is the other option, but it would leave the loader in the unnamespaced "library" header. The environment lookup probably moves into loader::library_path(), but I still need to check that it honours TIDEMARK_LIBRARY before the build default.

This header then includes "loader.h" and qualifies the parameter as loader::Exports. The same renaming is needed in the screen implementation (screen_file and run_screen), in the host's screen and single, and in the Library instance inside run, where an explicit --library still wins. The test fixture's lib(), its static library_ and the library_file() helper follow as well. The existing workflow tests, which open the library through library_file(), should keep passing. A small test could also check that library_path() returns TIDEMARK_LIBRARY when it is set.